The stroke that the Alveran billiard engine plays is spread over loose fields on the engine object: cue speed, side, height, the cue's heading and its tilt, and the cue mass. They sit next to simulation state such as the trajectories and the insoluble-strike flag. Callers have to set five or six separate fields to describe one shot, and there is no single thing to copy, store or reset as "the stroke". I want the stroke's parameters to form one unit on the engine, with the physics left exactly as it is. The tip-contact solve, the deviation angle and every caller must give the same results as today.

Today `ChocQueueBille` reads `Effet`, `Hauteur`, `AngleTapis`, `AngleOx`, `Vq` and `m` straight off `TBillardAlveran`. It scales side and height by `Fisik.RendementProcede` and treats the tip as missing the ball when either the raw or the scaled offset falls outside `R2`. It then solves the impulse with `delta = (1 - p) - p * F * m / M` and `k = (1 + sqrt(delta)) / (M / m + F)`. `AngleDeviation` reads `Effet` as well, to get `s = Effet / R`. These inputs describe the shot and not the engine's state. Yet they are flat members beside `Trajets` and `QueueInsoluble`. The test helpers and the diamond-system code therefore assign them one by one before calling `ChocQueueBille` or `TireCoup`.

I will gather them into a single member aggregate on the engine, so callers write through it. I could instead pass the parameters as arguments to `ChocQueueBille`. But `TireCoup` probably reaches them indirectly, and `VitesseBilleSysteme` rewrites every stroke field through `VitesseParVq` on each run before overriding `Vq`. Argument passing would push a long signature through every entry point. A member aggregate keeps the call shapes and makes the regrouping a plain rename at each read and write site. The physics stays literally the same: the same expressions, only qualified.

The cue mass `m` moves with the rest, since it is a property of the stroke. `M` in the same formulas stays where it is. The tip-mass gate in the deviation stays on `Fisik.MasseBoutQueue`, and `Devie` is still applied only when `Coup.Effet` is nonzero. I have to keep the default value `m` has today in the new aggregate. At least one test reads the initial cue mass off a fresh engine and uses it as the reference in an energy bound. The miss test must still compare both the raw and the efficiency-scaled offsets against `R2`. In the system code, `TireSysteme` converts diamond-fraction side and height into lengths by multiplying by `R`. That now lands in the aggregate, and the existing comment about running side still applies. The header declaring the engine needs the new grouped type. `TireCoup` and any other reader of these fields also still need a look, so that nothing keeps a stale name.

No new test is needed beyond the updated setters, since this is behavior-preserving. The existing ones pin it down. The no-energy-created sweep over efficiencies and tip masses uses the default cue mass. The tip-efficiency spin test, the diamond-system check that a centre-strike speed class reproduces the expected launch speed to 1e-9 relative, and the `VitesseParVq` calibration loop should all pass unchanged once they write through the grouped member.